In a batch run with carbides on, the per-stage cementite report is misleading. After the first stage (0.5 h) it prints "cementite down to 0.000 mm" though a layer remains. After the neutral stage fully dissolves the cementite, the report should say so plainly as "no cementite".

The batch run prints one line per stage end in the form "<path>: stage end at <t> h: …". Today the 0.5 h line reads "cementite down to 0.000 mm". That contradicts the physics, because cementite is still present there and only the later neutral stage removes it. The 1 h line is currently only checked up to its prefix, so its wording is effectively unspecified. Probably the stage-end value is taken at the wrong point, or the layer is reset before it is reported. That needs a look in the code that computes and formats these lines.

I want the report to keep two cases apart: a remaining layer, printed with its thickness to three decimals, and complete dissolution, printed as a distinct "no cementite" phrase rather than a zero thickness. A printed zero is ambiguous between a layer that rounds to nothing and no layer at all. The test in BatchRun, PrintsTheCementiteOfEachStageEnd, should pin both lines exactly: the thickness "0.012 mm" at 0.5 h, and "no cementite" followed by a newline at 1 h, so that no trailing number can slip in.